In the About section of the settings view, the "업데이트 확인…" (check for updates) button gives no sign that a check is running. It stays enabled, so each extra click starts another check while one is still going. The button should show that a check is in progress and ignore further clicks until it ends. Once the check finishes, the button should return to its normal label and become clickable again.

Right now the button's clicked handler calls actions_.checkForUpdates whenever that callback is set, and nothing else happens. The button keeps its label and stays enabled, so repeated clicks start overlapping checks. The updater doesn't tell the view when a check ends, so the view has no event to react to. The only thing it can do is ask whether a check is running, through an optional isCheckingForUpdates callback in the actions struct. That callback has to be added wherever the actions are defined and wired to the real updater. I'll also store the button pointer as a member in the header.

Without an end signal, I poll. After starting a check, I read the running state. While it is running, I disable the button, switch the label to "업데이트 확인 중…", and re-check every 250 ms with a single-shot timer parented to this view, so the timer stops if the view is destroyed. When the check is no longer running, the normal label and enabled state come back. If isCheckingForUpdates is unset, the state counts as not running, so the button keeps working as it does today. The click guard also returns early while a check is running.

Tests should confirm three things: a second click during a running check does not call checkForUpdates again, the label and enabled state flip while a check runs, and both restore after the check finishes.